When a board has many parties, the worked tables in the printout are wider than the page, and columns run off the paper or get clipped. The printout always uses a 10-point font no matter how wide the tables are. It should fit the widest table across the page by setting the text smaller when it has to. It should never go below a size that can still be read on paper. Each page should still carry its number under the text ("стр. 2 от 9").

Right now printWorkedTable sets the default font to Times New Roman at 10 points. It adds the seat picture drawn at that font, fills the document with printableHtml, and only then works out the paint area, the footer height and the page size. Nothing ever checks the document's width. When there are enough parties, the tables' ideal width is larger than the page's paint rectangle, and nothing shrinks them.

I will compute the paint area and the WorkedTable once, before any layout. Then I loop from 10 points downward in half-point steps, with a floor in a named constant of 6 points. On each step I set the font and re-add the seat image, because the picture is drawn at the printout's font and has to match. I reset the HTML and recompute the footer from that font's metrics. I set the page size before measuring, so idealWidth reflects the real page width. The loop stops as soon as idealWidth is no more than the area width. If nothing fits even at 6 points, the loop ends with the last size it tried, near 6 points, and prints anyway. Letting the table overflow slightly is better than making it unreadable. The footer has to live outside the loop, so the body size used later and the page numbers painted with the same font stay consistent. Scaling the painter instead would shrink the footer and the picture as well, and would ignore the readable minimum, so I prefer setting the font.

A test should build a board with the maximum number of parties. It should print to a PDF QPrinter and check that the document's idealWidth fits the page width. It should also check that a small board still prints at 10 points.